Lua scripts run on the chromium engine cannot reliably fetch a URL without leaving the current page. The http_get and http_post calls, and autoloading a script from a URL, send their requests through the WebKit page's network, so the chromium engine has nothing proper behind them. Those fetches should work on chromium as they do on WebKit. They should carry the browser's cookies, and cookies set by the reply should reach the page. They should also use the request's user agent, headers and proxy, and leave the page's document unchanged.

Today SplashNetwork::Fetch builds the request itself. It marks it with QMyNetworkAccessManager::AsideAttribute, fills in the User-Agent from Web(lua, self).Web()->userAgentForUrl, and posts or gets through Web(lua, self).Network(). All of that reaches into the WebKit page. ChromiumScriptPage has no network manager of its own. It only has the DevTools connection to the browser and fields such as the deadline, the JavaScript limit and the file-URL flag. So a fetch aside from the page has no engine-neutral path.

I want the script layer to ask the page for such a fetch, so the ScriptPage interface gets a pure virtual that takes a request and an optional body. A null body means GET and a body means POST. It returns a reply that the caller owns and watches for finished. Fetch keeps the things that belong to the Lua call, namely the redirect policy and the default form Content-Type for posts. The aside attribute and the user agent move into QWebKitScriptPage's implementation, so WebKit behaves as it does now. Routing the fetch through DevTools, for example by running fetch() in the page, would tie it to the document's origin and CORS rules. A plain Qt QNetworkAccessManager owned by the chromium page avoids that. It also lets the Lua side keep handling QNetworkReply objects exactly as before.

On chromium, that manager has to look like the browser from outside. It uses the request's proxy, so the worker needs a Qt form of the proxy option. With no proxy text it returns NoProxy. Text that does not parse should not fall back to going direct, so it maps to an HTTP proxy on an unreachable placeholder host and port 1, the same way ProxyOf treats bad text. For cookies, I build a Cookie header for each URL from the browser's own jar. That includes every hop of a redirect, which probably needs a look since Qt follows redirects itself. I also write any Set-Cookie from the reply back into the browser so later page loads see it. The chromium cookie helper header will probably do the conversion. The user agent and custom headers the script set on the chromium page must go on these requests too.

The constructor already takes three loose values, and a proxy would make four. I am folding them into a Settings struct with defaults, held const. RemainingMs, Evaluate and FileUrlsAllowed then read from it, and ChromiumWorker::ServeScript fills it in. The manager is parented to the script page, so it is cleaned up with it.

Tests should show several things on the chromium engine. http_get sends a cookie the page set, and a cookie set by the fetched reply shows up in the page afterwards. The page's URL and document stay the same across the fetch. http_post sends the body with the form Content-Type by default. A configured proxy carries the request, and an unparseable proxy makes the fetch fail rather than go direct. On WebKit, the same scripts should behave as they did before.